The shared test helper that waits for a condition keeps spinning the event loop without ever sleeping. It takes a CPU core away from the processes a test is waiting on or measuring. Waiting should sleep until something happens, while still noticing conditions that no event announces.

Today waitUntil loops on processEvents with a 20 ms maximum time. That bounds how long events get processed, but it never blocks, so the loop burns a core while it checks done() and the deadline. A benchmark elsewhere worked around this with its own waitForSignal, which used WaitForMoreEvents plus a 1000 ms QTimer tick to wake up for the deadline. I want that behaviour in the shared helper so the copy can go and the benchmark's calls can use waitUntil.

A pure WaitForMoreEvents would hang on conditions nothing signals, such as a file appearing or another process finishing. So I keep a short QTimer tick of 10 ms, not 1000 ms, to keep polling conditions responsive. Posted DeferredDelete handling stays, and so does the deadline check. The benchmark file then drops its QDeadlineTimer and QTimer includes. A test should confirm that a signalled condition returns promptly, that an unannounced condition is still seen, and that the timeout still returns false.